When the server answers a vCard GET with 401 Unauthorized, CardDav_GetvCard reports a generic error code of -1 instead of a specific one. Callers cannot tell an authentication failure apart from other failures, for example to prompt for credentials again. A 401 should yield its own distinct error code, 24.

The test GetvCardSendsOneGetAndHandlesRefusals loops over refusal statuses. Each case queues a bare Response, calls CardDav_GetvCard with "u1", and checks the error code. Three statuses map to distinct codes: 404 to 44, 403 to 43, 500 to 47. A 401 currently yields -1, which is probably the catch-all value the plugin returns when it has no specific mapping. That leaves auth failures looking like any unexpected problem. The fix is to give 401 its own code, 24, in the plugin's status-to-error mapping, alongside the existing entries, rather than special-casing it in a caller.

The test should pin 401 to 24 while keeping the other three mappings unchanged, all in the same loop. Other CardDav calls that map HTTP statuses probably should treat 401 the same way, so I need to check them and any documentation of error codes for consistency. I also need to confirm that 24 does not already mean something else in the plugin's error table.